Today melvo-dump reads only a single database file. Pointing it at a player's folder gives me nothing of what the window shows for that player. The window lists the songs the database names and also the song files the database forgets, read from their own tags. It does the same when there is no usable database at all. I want the dump tool to accept a player's folder and print exactly what the window would list, in the chosen language, so the two can be compared and tested. A folder that holds no player should be reported clearly.

Right now main resolves the language, builds a MusicDatabase and calls LoadiTunesDB on the path, passing only the "All Songs" text. Any path is treated as a database file. The window uses a richer load for a player root that also brings in the untagged or forgotten song files. Because the dump tool never calls that load, it cannot show those extra records or the "Not in the database" list.

My plan is to branch on QFileInfo(path).isDir(). A directory goes through LoadPlayerWithTags with the five localized names: all songs, not in the database, podcasts, audiobooks and playlist. Everything else keeps going through LoadiTunesDB as before. I take only the .Result from that call, so the existing handling of Unreadable and the record printing stay unchanged. I don't want to reimplement the window's merge here, because the whole point is that the dump matches the window. Before loading, a directory that fails IsPlayerRoot is rejected with its own message and exit code 2, the same code usage returns. Otherwise an arbitrary folder would silently produce an empty dump. The usage line should also say the tool accepts a database or a player folder.

A test should build a folder whose database names one song and that holds a second, untagged file. It should run the tool with --language german and expect the named track first and the forgotten track after it, titled from its file name. "Box [Alle Lieder]" should list both, followed by a "Nicht in der Datenbank" list holding just the new track, and the exit code should be 0.